Decoding video larger than 640x480 is slower than it needs to be. For these sources the decoder picks its own thread count, and a frame-threaded decoder then keeps too few frames in flight. It waits often on the frames it refers to and leaves cores idle. Large sources should decode with a few more threads so the cores stay busy. Memory use must still stay below what the ffmpeg command uses on the same source.

Today DecoderThreads returns 0 for anything that is not video, has no valid size, or exceeds cstManyThreadsUpToPixels (640*480). A 0 lets the decoder choose, and the old comment describes that choice as one more thread than cores. Only small video gets cstThreadsPerCore times av_cpu_count(), capped at cstMostDecoderThreads. For large video, one spare thread means a frame-threaded decoder often sits waiting on the frames it references.

I could just raise the limit so large video also gets four threads a core. But each thread in frame threading holds a few large frames, so memory grows fast with resolution, and the aim is to stay below the ffmpeg command's footprint. So I keep the small-source path as it is and give large sources cores + 2, which is one more than the decoder's own choice, still capped at cstMostDecoderThreads. The non-video and invalid-dimension early return of 0 stays, and I read av_cpu_count() once before both branches. The comments need to say why there are two regimes, and the note on the 0 return should drop the claim about what the decoder picks. Note that the product width*height is an int, so huge sizes could overflow; that is not new, since the existing comparison already has it. A test should check that exactly 640*480 pixels still gets the per-core count, that one pixel more gets cores + 2, that both branches respect the cap of 16, and that audio and zero-sized video still get 0.